The flat button template and the flat check box each carry the same block of advanced-colour accessors: the focused, down and border colours, their lightness points, and the switch that derives them from the parent colour. Every accessor just forwards to a member AdvancedColors object, and the two copies already match word for word. A fix or a new accessor has to go into both places by hand, and they can drift apart. The goal is to declare this property set once and have both controls share it. Every public name and every per-control default colour must stay exactly as it is now.

Today FlatButtonBase<Base, Self> and TFlatCheckBox each hold a private AdvancedColors adv_ member. The button initialises it with 0xE1EAEB, 0xC5D6D9, 0x8396A0. The check box initialises it with fw::clWhite, 0xC5D6D9, 0x8396A0. Each class then exposes ColorFocused, ColorDown, ColorBorder, AdvColorFocused, AdvColorDown, AdvColorBorder and UseAdvColors, along with their setters, as one-line forwards to adv_. The two copies are the same down to the comments. The only part that really differs per class is the three defaults.

I want a small class beside AdvancedColors, in the header that defines it, that owns adv_ and holds those forwarding accessors. Each control would list it as a second base after its framework base. Its constructor is protected and takes the owner control plus the three defaults, so each control still picks its own colours in its constructor's initialiser list. I could use composition with a public accessor object, but then every caller would have to write something like control.Adv().ColorFocused(), and the public surface would break. A macro would keep the names but hide them from tools and readers. A mixin base keeps the exact member names on the control and puts one body behind them. adv_ becomes protected, so any painting code in the derived classes that reads adv_ directly should still compile. I still need to check that nothing outside these classes relied on it.

Initialisation order needs care. The mixin is listed after Base / fw::CustomControl, so the control base is built first. Passing *this as the fw::Control& owner is therefore fine as long as AdvancedColors only stores the reference during construction. That needs a quick look, because the old in-class member initialiser had the same ordering, so behaviour should not change. In the template, the mixin's names are non-dependent, so unqualified calls to UseAdvColors and the rest inside FlatButtonBase now resolve through the mixin. I also have to check that neither Base nor fw::CustomControl declares any of these names, which would make calls ambiguous. ColorHighLight, ColorShadow and ColorCheck stay on their own classes because they are not part of the shared set.

The constructors of both classes and the member removals change together. Any other control that keeps one advanced-colour set could probably adopt the mixin later, but that is not needed now. Tests should pin down that a freshly built button reports ColorFocused 0xE1EAEB and a check box reports fw::clWhite. Both should report 0xC5D6D9 and 0x8396A0 for down and border. Setters should still trigger the owner's repaint and recompute the colours when UseAdvColors is toggled, exactly as before.